Each chunk, the voice zeroes every row a matrix destination could use, and the matrix's chunk form zeroes its destinations' rows again before summing the routes into them. That is wasted work on a hot path. The chunk form should fill only the destinations that enabled routes write, and the voice should read its zero row for every other destination. Its results must still match the per-sample apply() bit for bit. That includes a term of -0 coming from a zero source, and both whole-row and shorter stretches. Tests should prove all of this.

Today applyChunk first fills each active route's destination row with 0.0f over n samples, then runs a second loop over the routes and adds either values[i] * amount or the held value * amount. The voice's beginPasses does more clearing on top of that. Before calling the matrix, it zeroes every destination in kMatrixDestMap past the "none" choice. Its routed lambda then hands back routeOut[d] for any destination whenever routesUsed is set. So each destination row is cleared once or twice per chunk before anything is written.

My plan is for the first enabled route into a destination to write its row directly, and for later routes into that destination to add to it. compile() can mark that first route with a flag. The voice then needs to ask the matrix whether a destination is written. If it is not, routed gives noRoute, and the voice's blanket clearing goes away. I choose this over keeping the fill and only skipping the voice's clear, because it removes both clearing passes. I also choose it over clearing all of routeOut in one go, which still touches rows no route uses.

The subtle part is the bits. apply() clears each destination to 0 and then adds, so a term of -0 comes out as +0. Writing the term straight into the row would store -0 instead. The first route's store therefore has to stay 0.0f + term. That sum is not redundant, and the comment should say so. The same reasoning covers a held source: when aftertouch sits at 0 with a negative amount, its term is -0, and the row must hold +0.

While I'm in this loop I also want a fixed trip count for the usual case. When n equals rowLength, I pass an integral_constant so the compiler sees a constant length. I also mark the pointers __restrict, which holds only because a source's values never point at a row of out. The query method has to check its bounds. It should return false for -1, for ModDest::count, for none, and for any destination whose only route is disabled.

The test has to pin down several things. I'll add a route from lfo2 into vco1Pitch with a negative amount and set lfo2's value to 0 at index 3. I'll also add a route from aftertouch, a held source left at 0, into vco2Pitch, which is that destination's only route. Both make a -0 term in the first route into their destination, one from a per-sample source and one from a held source. I'll run the comparison at n = 29 and at n = 32 so the variable-length loop and the fixed-length loop are both checked. Rows become rowLength wide, so memcmp must compare only n floats.

Each pass gets a fresh per-sample matrix, but the chunk matrix is kept across both passes. The second pass then also shows that rows are rewritten correctly, not built on top of what the first pass left. After both passes, the query should report cutoff, pitch, resonance, vco1Pitch and vco2Pitch as written. It should report pan (whose route is off), amp, none, -1 and count as not written. The voice code also needs a look to make sure every consumer of a destination row now goes through routed.